The documentation for the audio device client's callback receiver leaves two things unclear. It does not say whether callbacks reach a receiver in every client state or only while streaming. It also does not say whether changing or clearing the receiver can overlap a callback already in progress. Callers need both guarantees pinned down, documented and tested.

The interface comment says which thread each callback comes on and that each runs under the client's lock. It says nothing about SetCallbackReceiver. A caller therefore cannot tell whether the old receiver might still be inside a call once the setter returns. The comment on the private overrides only says "handed on to the receiver", which is silent on state and on what happens with no receiver. I want SetCallbackReceiver to take the same lock. That way a receiver is never replaced or released mid-callback. Swapping a reference-counted pointer and letting running calls finish on the old receiver would be weaker, because the old receiver could still be working after the setter returned. I still need to check that the implementation really takes that lock and does not filter callbacks by state. Re-entrant use, where a receiver calls the setter from inside a callback, also needs a look.

The tests should cover four things. In both states, every callback arrives exactly once and carries the client. After the receiver is cleared, callbacks are absorbed. Reference counts return to one, so no call leaves a reference behind. Finally, a race test should have another thread calling OnError continuously and check that a retired receiver never sees a call.